The SQLite case-folding function, which runs on every row of artist, label, country and genre comparisons, heap-allocates a QByteArray copy of each value before it folds it, even when the text is short plain ASCII. That per-row allocation adds up on large libraries. Short ASCII text should fold with no allocation, and non-ASCII text should fold exactly as it does today.

Today CaseFoldFunction copies the argument into a QByteArray, lowercases A–Z in place while scanning for bytes at or above 0x80, and on finding one throws that copy away and refolds through FoldCase on a QString. So every call allocates at least once, and non-ASCII text allocates several times. Nearly every value it sees is short, so I fold into a 256-byte stack buffer whenever the size fits. I scan and lowercase in one pass, stop as soon as a non-ASCII byte turns up, and return the buffer with SQLITE_TRANSIENT so SQLite copies it before the stack frame goes away.

Text longer than the buffer, or containing any byte of 0x80 or more, falls through to the FoldCase path, so its output stays as it is now. Empty text and text of exactly 256 bytes take the stack path. A NULL argument still returns early. A test should check that ASCII at, below and above the buffer size folds the same, and that mixed text such as "ÄBC" still folds through FoldCase.